Drawing or measuring text copies the caller's UTF-8 string and converts it to a QString on every call, even when that text's shaping is already cached. Repeated draws of the same labels and numbers pay this each time. A cache hit should cost no conversion or copy.

Today LoadedFont::shaped takes a QString and keys a QHash<QString, ShapedText> by it. Both DRAW_TEXT and MEASURE_TEXT first copy the incoming string_view into a std::string, then call qtext on that copy to build the lookup key. So the per-text cost is a std::string allocation plus a UTF-8 to UTF-16 conversion, and it happens before we even learn whether the text is cached. I want the cache keyed by the UTF-8 bytes. I'll use std::unordered_map<std::string, ShapedText> with a transparent hash and std::equal_to<>, so that find works straight from a string_view. qtext then runs only on a miss, just before shaping. I'm keeping the clear-at-8192 bound. QHash can't do heterogeneous lookup, so it goes.

In DRAW_TEXT the copy can go too. The caller blocks in on_gui until the lambda finishes, so the view stays valid. The transcript still needs owned strings, and I build those explicitly. MEASURE_TEXT drops its copy the same way. Tests should check two things. First, that drawing and measuring the same text repeatedly still gives identical advances. Second, that non-ASCII text measures and draws the same as before. Empty text should keep returning status 1 when drawn and 0 when measured.